Formatting a double for display always goes through Qt's own scientific-notation text, even when the value already has a short exact form such as 20.9865 or 1200. That costs time on every formatted number. I want most everyday values formatted without that step, while every result, including the rounding of ties, near-round values and subnormals, stays exactly as it is today.

Right now `mantissa` asks `QString::number` for `fabs(v)` in 'e' format with `digitos - 1` decimals, then splits off the exponent and drops the point to get the digit string. I want to take the shortest round-tripping digits from `std::to_chars` in scientific form, and use them when there are no more than `digitos` of them. For a normal double with `digitos` of at most 15, those digits must equal the rounding to `digitos` digits, because v lies within half an ulp of them. That is closer than half a step of a 15-digit rounding. For subnormals this fails: 5e-324 has the shortest form "5", but its 15-digit rounding is 4.94065645841247. So the shortcut applies only when `fabs(v)` is at least `numeric_limits<double>::min()`. That bound also sends zero to the old path.

If the shortest form has more than `digitos` digits, for example the tie 1000000000000005.0, I let Qt round as it does now. The fast path skips a '+' sign in the exponent and strips trailing zeros, keeping at least one digit. I still need to confirm that the callers treat that the same as the old mantissa. The tests should pin a tie at the 15th digit, 999.99999999999997 giving "1000", a money product, and 5e-324.